The tests that build their own Services bundle no longer match it, because Services now takes a notification service. The fixture that swaps in its own sound loader still builds Services with the old members, so it needs to pass a notification fake too. Otherwise it does not compile and the sound-unavailable path goes untested.

This fixture copies m_fakes->services and rebuilds a Services aggregate named withLoader. It swaps only the sound member for its own loader, which reports failures through program->soundUnavailable. The members are given in the order Services declares them: clock, sound, messages, fileDialog, launcher, registry, random, control, inhibitor, wake, programDirectory, configDirectory. Services now has a notifications member between wake and programDirectory. Because the initialiser is positional, the old list no longer lines up. Probably this is a compile error, since the two directory values do not bind to a NotificationService reference.

The fix is to pass services.notifications in that position, taken from the shared FakeServices, which now owns a FakeNotifications. I would not build a second fake here. That keeps this Program on the same notifications object as the rest of the fakes, so any check on calls or shown sees one consistent record. The other main-window test fixture builds Services by hand and needs the same treatment with its own m_notifications. The existing tests should keep passing unchanged.